Reading a comma-separated list into a StringList splits only at commas. So "a, b" gives " b" with its leading space, "a b" stays one item, and a trailing comma adds an empty item. Text written by hand or by other tools is therefore misread. Reading should also split at white space outside double quotes, ignore blanks around commas, and keep quoted items intact.

Right now SetCommaText reads an unquoted item up to the next comma, blanks included. After a closing quote it skips everything up to the next comma, so any text there is dropped. It steps over the comma each time without checking what follows. That is why a trailing comma leaves an empty last item and "a, b" keeps the space in " b". CommaText already quotes any item holding a space, so treating unquoted white space as a separator keeps the round trip intact. I treat any character from 1 up to ' ' as blank. I skip leading blanks, so text made only of blanks gives no items. After each item I skip blanks and consume at most one comma, plus the blanks after it.

Edge cases: "a,,b" must still keep its empty middle item. A trailing comma must add nothing. Text right after a closing quote now starts a new item instead of being dropped. I also update the header comment. Tests should cover "a b", "a , b", "a,,b", "a,", text of only blanks, quoted items holding spaces and doubled quotes, and a round trip through CommaText.